A macro that calls itself twice never finishes assembling. Every branch of its expansion eventually reaches the depth limit of 99. Each of those calls prints the same error line, so the output fills up with repeats, and the total work doubles at every level. I want two things. Depth-limit overflow should be reported only once per outermost call. A runaway expansion should stop the run with a clear message on the error stream and exit code 1, the same way other fatal scanner stops behave, instead of hanging.

Right now, when MacroInstantiation cannot push another level past MAX_EXPANSION_DEPTH, it writes "Internal error, out of memory" and returns, so that call expands to nothing. Nothing limits how many times this happens. A macro that calls itself twice reaches the limit at every leaf, and the total number of expansions is around 2^98. The assembler spins and keeps writing the same line. ReadExpansionLine hands out body lines without any count.

Depth is already bounded, so I need a bound on total work. I'll add a per-pass counter, expanded_lines_, incremented in ReadExpansionLine. When it goes past expansion_line_budget, the run stops with a formatted message and a RunStop{1} throw, matching how the scanner stops elsewhere. The default is 10,000,000 lines, which is far more than any program that fits in memory needs. I'll make the budget a public member that isn't reset per pass so tests can lower it, while BeginPass resets the counter so each pass gets the whole budget. For the repeated message, I'll keep a depth_limit_reported_ flag. It is cleared when MacroInstantiation starts with levels_ empty, which marks an outermost call, and also in BeginPass. The first failed push prints and sets the flag, and later failures stay quiet. The header comments on MacroInstantiation and ReadExpansionLine need to describe both behaviours.

The budget check has to run before the line is substituted and handed out, so the over-budget line is never assembled. The test should set the budget to 6 and run two three-line calls. That should pass cleanly in both passes, with a location counter of 6 and an empty error stream. Then a seventh line from another macro should throw RunStop with exit code 1, leave the counter at 6, and print exactly one message.